The channel simulator lives inside the CLI app and its `cli` namespace, yet receiver tests and the sweep tool depend on it. The audio source headers also sit loose in the platform folder. It should be shared modem infrastructure, reachable without the CLI, and the audio headers should be grouped together.

This receiver test reaches into app/cli for ChannelSimulator.h and spells out cli::ChannelSettings and cli::simulateChannel to put an EME transmission through a simulated channel at 10 dB SNR with a 1290 Hz offset. Tests and the sweep tool should not depend on the CLI layer for that, so the simulator moves into its own channel directory. Its definitions move from miv::cli up to miv. The test file is probably already inside miv::test, so the unqualified names resolve through the enclosing namespace, and I drop the cli:: prefix instead of adding using-declarations. At the same time BlockAudioSource moves under platform/audio, and its include path changes with it.

Other places need the same updates. The simulator's own source, the sweep code that builds ChannelSimulator instances, the CLI commands, the test support files and any other includers of the old paths all need fixing. The build lists probably need fixing too. Behaviour stays as it is, so the existing test, which checks that the start bin stays inside the new mode's range, is the check: it should compile and pass unchanged.